In the building information dialog ("Справка"), a description longer than its fixed-size centred label overflows or gets clipped arbitrarily. An object name wider than the object list makes the user scroll sideways. Imported towns can carry texts of any length, so both cases come up. Each over-long text should end at the edge with "…", be cut only between whole letters (a decomposed "ä" keeps its mark), and show the full text as a tool tip. Short texts should stay as they are.

Today centredText hands the text straight to a QLabel with a fixed geometry taken from dialog units. Anything longer than rect.width() is clipped wherever the label ends. The object list adds each name with addItem, so a long name makes the QListWidget scroll sideways. I will elide with QFontMetrics::elidedText and Qt::ElideRight. Qt cuts on grapheme boundaries, so a combining mark never gets split from its base letter. That means I don't need a hand-written cutter like the one the credit drawing uses with its 0.6-height guess, because here I have real font metrics. For the label I measure against the dialog's font and the rect width, clamped to at least 1 so a zero-width rect can't misbehave. I set the tool tip only when the shown text differs, so short texts keep no tool tip.

For the list, the room is the widget width minus both frames, minus the scroll bar extent from the style (it shows as needed, so I reserve it always), minus a few pixels of item padding. That needs QStyle, and the label's clamp needs std::max. Each row becomes a QListWidgetItem built with the elided text, and gets a tool tip when it is cut. A test should check several things. The label ends with U+2026 and fits within the label's width, and the kept part is a prefix of the original that never ends on a bare "a". The tool tip holds the whole text, and a short label stays whole. The list row is likewise elided, narrower than the list, and carries the full name as its tool tip.